In the main window's screen setup, the two status bars are hard to tell apart when reading the code. The one holding the session panels is held in a local called `barra1`, and the comment only says "status bar 2" sits above "status bar 1". A reader has to work out which bar carries which information. The names and the comment should say what each bar is for. The window's behaviour and the object names it exposes must stay the same.

Today `montarTela` builds two bars. `barraIndicadores_` is a member whose name already says it holds the indicators. It gets the object name "StatusBar2" and eight panels. The main window's own `statusBar()` is kept in a local named `barra1`. It gets the object name "StatusBar1" and holds the `paineisSessao_` labels, and the panel after `Caixa::kPainelAcesso` gets stretch 1. The numbered local name carries none of that meaning. The comment likewise names the bars only by number.

I'll rename the local to `barraSessao` so it matches `paineisSessao_`. I'll also extend the comment so it says bar 2 is the indicators and bar 1 is the session. I'm keeping the object names "StatusBar1", "StatusBar2" and "StatusBar1Painel%1" as they are. Stylesheets, tests or other lookups by name probably depend on them, and renaming those would be a real behaviour change, not a readability fix. The local is only used inside this function, so nothing else needs editing. The panel loop, the minimum width and the stretch condition stay the same. A test would check that the session bar is still found as "StatusBar1", has its panels named "StatusBar1Painel1" onward, and gives stretch only to the panel after the access panel.